An orbit map can only be set up today by compiling three formula texts. The drawing side already holds parsed x, y and z formulas with variable values it has written, and it needs to hand them over directly so the orbit map evaluates them with those values.

Today `OrbitMap` gets its formulas through `compile`, which takes three texts. `setParameter` later pushes a value into every formula. Going through text would drop the values Draw has already written into each formula's variable table, and it would parse formulas that are already parsed. So I want a way to take three `Formula` objects as they are. After copying them into `formulas_`, I refresh each one by calling `replaceVariables` with its own `variables()`. That way the evaluation program is rebuilt from the table Draw filled, instead of from whatever the program held when it was copied. I then look up the "x", "y" and "z" slots per formula into `slots_`. I assume `compile` records `slots_` in the same form, but I still need to confirm that.

One edge case is a formula that does not mention one of x, y or z. I need to check what `findVariable` returns in that case and make sure evaluation handles it the same way as after `compile`. A test should assign formulas whose variables carry preset values and check that the iterated point uses those values. It should also check that a later `setParameter` still overrides them and that each slot points to the right coordinate.